The codebase's formatting no longer matches the wider line-length limit now in force. Statements that fit on one line are still wrapped, and some overlong ones are not. Every source and test file should be brought to that formatting without changing behaviour, so the tree is consistent and later diffs stay clean.

In writeFileAtomically, two of the throws of WriteError are each split across two lines. One is for a failed open, with the "Impossibile scrivere il file" message. The other is for a failed commit, with the "Impossibile sostituire il file" message. In both, the .arg(path, file.errorString()) call sits on a continuation line. Another throw in the same function already keeps its message and .arg(path, reason) on one line. The split ones are probably left over from a narrower column limit. Under the wider limit, each fits on a single line, so the formatter would join them.

This is purely mechanical. The message text, the arguments and the control flow stay exactly as they are. I will not rewrite these throws by hand. The same reflow touches the subject table, the about and versions dialogs, the class-loading form and the test for this function. Running the formatter over the whole tree is the consistent approach. Nothing here needs a new test. The existing write tests, including MissingFolderIsAnError expecting files::WriteError, should keep passing unchanged, which shows behaviour is intact.